Windows have no way to ask the user where to save a file. That blocks writing a grid out to a file, such as an Excel workbook with the window's title block. Tests also need to drive that save prompt without a real dialog: answer it or cancel it, and see what was asked.

The dialogs interface offers message, runModal, openUrl, processEvents and wait. None of them asks for a file name, so an export of a grid (the grid now has an exportTitle hook) has nowhere to get its target path. I am adding a virtual saveFileName(caption, suggestedName, filter) that returns an empty string on cancel. The base class gives it a default body that answers empty, so a desktop without a file chooser needs no change. QtDialogs implements it with QFileDialog in save mode. It starts in the documents folder, then remembers the last folder used, and takes the default suffix from the filter's first "*.ext".

This file is the test double. Returning a fixed path would not be enough. Tests need to check that the export asks with the right caption, suggested name and filter, and they need to play out both outcomes. So I record each request in saveRequests and answer from the saveAnswers queue. When the queue is empty the answer is an empty string, which means the user cancelled. A test should pin down that a cancel writes nothing, and that an accepted name is the path that gets written.